The `Background` destructor's shutdown of its child session is hard to follow. The SIGKILL escalation and the blocking wait sit inside the polling loop, and on timeout the group gets SIGKILL twice. I want one clear sequence with the same outcome: SIGTERM, about a second's grace, SIGKILL for the whole group, and the leader always reaped.

Today the destructor sends SIGTERM to the group `-m_pid`. It then polls `waitpid` with WNOHANG up to 50 times, 20 ms apart. On the last iteration it sends SIGKILL and does a blocking `waitpid`. After the loop it sends SIGKILL to the group again unconditionally. So on timeout the leader is killed, reaped, and then its group is signalled a second time after the leader is already gone. The escalation being buried under `i == 49` makes this easy to misread.

I'll have the loop only poll and record whether the leader was reaped. After the loop I send exactly one SIGKILL to the group, which also takes out leftover session members when the leader exited cleanly. Only if it wasn't reaped do I do the blocking wait, and that comes after the kill, so it cannot hang.

Tests should cover two cases. A child that ignores SIGTERM must still be killed and reaped. A leader that exits promptly while a grandchild lingers must leave that grandchild killed.